Several test fixtures that drive the simulated bend rig repeat the same setup: timer initialisation, step-rate and noise parameters, creating the simulated port, and connecting direct drive. The duplication is tedious and easy to let drift. Each fixture should get that setup from one shared place instead.

Today GrooveMeasurementTest, like the move, zero and motor fixtures, derives from ProgramFixture. In SetUp it calls ApTimer::Initialise, sets Param.MaxStepRate to 6000 and Param.Noisy to false, builds a SimulatedPortIo from the clock and a BendRigConfig, and asserts ConnectDirectDrive succeeds. Each fixture also keeps its own port member. I want a RigDriveFixture base that owns the port and offers StartRig, with an optional config for the fixtures that customise one. That beats copying a helper into each file. This fixture uses the default BendRigConfig, so it just calls StartRig().

SetUp still calls ProgramFixture::SetUp directly, which works only if RigDriveFixture derives from ProgramFixture and adds no SetUp of its own. That still needs a look. Because port moves into the base, the later uses of port->Rig() in SetUp must still resolve, and StartRig must keep the connect assertion so a failed connect still stops the test. StartRig must be called before OpenGrooveDepthWindow, as it is now. The existing groove tests should pass unchanged.